When something other than a regular file sits where one of the program's appended log files should be, the append is not handled well. A FIFO at the log's path makes the open wait until a reader comes, and because the logs are also written during shutdown, the close can hang for good. A folder at that path is not a log either. Every appended log should refuse anything that is not a regular file, fail the append at once without opening it, and recover normally once the odd thing is gone. The next append should then create the file with its head line.

Today each appender in the AppendedFiles suite opens the log path for appending. It checks only whether the file is new, to decide on writing the head line. It never checks what kind of thing is at the path. Opening a FIFO for writing blocks until a reader opens the other end. For a log written at close, that means the close never ends. A folder at the path probably just makes the open fail, but nothing pins that down. The fix is to check the path's type before opening and refuse anything that is not a regular file. Leaning on the open's own error would not work, because for a FIFO the open never returns an error, it waits.

The check has to look at the path before any open, and a FIFO must never be opened even briefly. The test uses a helper FIFO that waits for writers and reports whether anyone opened it. Asserting that it was not opened is the real guarantee. For the folder, the append must fail and leave the folder in place. After the folder is removed, the next append must create a fresh file. That file should start with the appender's head, end with the line and its end-of-line, and hold exactly one line beyond the head. This proves no stray partial write survived.

Other places share the same concern. The event log at close, the remembered files the start reads, and report templates all need the same non-regular-file refusal, each with its own message. Those are covered by their own tests.